Today a picture that goes through the tool comes back altered even where nothing was done to it. A grey file is always written as RGB. A 16-bit file whose samples the filters leave alone does not come back with exactly the values it had. An input that passes through unchanged is re-encoded, so its metadata is lost. An output in a different format from its input is also written without any notice. Grey inputs should stay grey while their channels stay equal, and untouched 16-bit samples should come back bit-exact. Unchanged results in the same format should be exact copies of the input, and a format change should be reported.

Today `read_picture` takes the reader's `FileSamples` and passes them to `split`. That function keeps an 8-bit, three-plane image as it is. Otherwise it separates the colours from the further planes, and for 16 bits it moves the colours into the filters' range, which the header gives as 0..32768. `joined` does the reverse: it builds 3 + extra planes, maps 16-bit colours back with `to_file16`, and appends the extras. The writers receive only an `Image` and a description string. The TIFF writer always sets `PHOTOMETRIC_RGB` and treats a fourth plane as alpha.

There are three separate losses. A grey file is spread over three planes on reading, and nothing records that it was grey, so it goes out as RGB. Squeezing 0..65535 into 0..32768 makes neighbouring file values share one filter value, so `to_file16` cannot recover the original even for a sample nobody touched. And every result is re-encoded, which drops whatever the input file carried besides pixels.

For 16 bits I plan to keep a copy of the colours as the file held them in a new `source` image on `Picture`, filled in `split`. `joined` then passes each filter value together with its original to `sample_to_file16`. The intent is that a value the filters left alone maps back to the exact original, while a changed one uses the plain conversion. Widening the filter range to 65535 would also fix this, but it reaches into every filter. A single "unchanged" flag on the picture would fail for a filter that changes only some pixels, so I am not using one. For grey I record `grey` from the reader's colour count and still check `all_grey` at write time, because a filter may have tinted the picture. I write grey only for pictures that were read grey. An RGB file whose channels happen to be equal should stay RGB. The colour count travels inside `FileSamples`, so the writer signature carries it along with the description instead of growing another parameter.

There are edge cases in `joined`. `source` is trusted only when its depth, plane count, rows and cols still match the image, so a resize or crop falls back to the plain conversion. `at_depth` builds a fresh `Picture` and does not carry `source` over, so it becomes empty. I do need `at_depth` to copy `grey` and `format`. Pictures that are made rather than read keep `grey` false and `format` null. Extra planes now sit after `colours` planes, not after plane 3. Keeping `source` costs a second 16-bit copy of the colours, which I accept.

Other code has to follow. `write_tiff` must use `PHOTOMETRIC_MINISBLACK` for one colour plane and treat planes beyond `colours` as extras, with alpha first. `write_png` needs the same treatment, and each reader must set `colours`. The TIFF reader can take `layout.colours`, but the other readers still need a look. For unchanged results I add `write_unchanged`, which copies the input byte for byte through an `AtomicFile` when the output format name matches the input's and otherwise falls back to `write_picture`. I also add `format_change` to produce the notice. Both rely on `output_format_name`, and on `picture.format` being set in `read_picture`. The batch runner gains a skipped state and count alongside these changes.

Tests should pin down several things. A 16-bit PNG and a 16-bit TIFF passed through an identity filter must come back bit-exact. A grey input must stay grey, and stay grey with alpha too, with correct TIFF extra samples. A grey input that is then tinted must come out RGB. An RGB file with equal channels must stay RGB. A same-format unchanged result must be byte-identical to its input. A different-format output must be re-encoded, and the notice text must be checked.